When a PulseAudio output is held back, it can outlive the graph it was built from. Today the stream's write callback and close() still reach into that graph's decode pool, which may already be gone. A held-back output should leave the graph alone in both places.

In the Callbacks write path, once a grant arrives, the output restarts `dropouts_` and then asks `graph_.decodePool()` to `setRenderedAhead` with the queued seconds. `close()` likewise resets the pool's rendered-ahead value to 0.0 before it locks the mainloop. Both calls assume `graph_` is still alive. For an output that `isHeldBack()` reports as held back, that assumption can be false, so either call could touch a freed graph. My fix is to check `isHeldBack()` before touching the graph. In the callback I return early, after the dropout restart, because that part only uses the output's own state. In close I pick a null pool, so the rest of the teardown still runs.

The other choice would be to clear the graph reference when holding back. I'd rather keep the check local to the graph access. One side effect is that if the graph does live on, its pool keeps the last rendered-ahead value and decodes a bit further ahead than needed, which does no harm. A test should hold back an output, destroy the graph, then trigger a write grant and close() without crashing.